The mini map's tests are spread over three cases that each build a menu and drive it separately: one walks the selection with left and right, one clicks buttons, and one counts the markers of reached places. The setup is repeated, the click case runs against a single layout, and the whole suite is growing long in the same way as its neighbours. I want one table-driven case per layout that mixes key taps and clicks in order and checks the markers too, without losing what the three cases check about the mini map.

Today the key test loops over rows for maxima 0, 7 and 3. For each row it checks which buttons are visible and the starting selection, opens input with a quiet frame, then taps each key and checks the selection and that the pointer sits five pixels inside the chosen button's corner. At the end it taps return, space and escape. The click test builds a separate menu with maximum 2 and uses a small lambda to hover, press and release. The marker test builds three more menus and counts the drawn markers. Three tests each build their own menus for essentially the same thing.

I want each row to be a list of steps, where each step is an input, the result it should give and the selection after it. A key and a click both fit that shape if I encode clicks as numbers that cannot be key codes: a fixed base plus the button index for "click on the place of button i", and a second value for "click beside everything". Steps with inputs below the click base go through driver_.Tap. Click steps point at the button's place in the layout, run a hover frame and a press frame that must both keep, then release and compare the third frame's result. The coordinates match the ones the click test already uses: seventy plus eighty per button at height 210, and 710, 510 for the back button, with 400, 400 as the place beside every button. A std::array of three ints per step keeps the table compact, so I need the array header, and short aliases for left, right and the keep result keep the rows readable under clang-format off.

The clicks move to the row with maximum 3, placed after the key walk ends on button 0. A click on button 5 is hidden at that maximum, so it must keep and leave the selection at 0. The same case in the click test checked that a hidden button does not take the selection. Then come a click on 1 that returns 1, a click beside that keeps and leaves 1 selected, and a click on the back button that returns MAP_BACK. Escape closes, and the selection after it is 8, probably the back button's index, since right from 0 at maximum 0 also lands on 8.

The pointer-follows check only holds for the arrow keys. A click puts the pointer wherever it was clicked, and return, space and escape do not move it. So the check applies only to left and right. Return, space and escape no longer all run on every row. Return goes on the maximum-0 row and yields 0, space on the maximum-7 row and yields 6, and escape on the maximum-3 row. Together they still cover each confirm or close path once.

The marker count joins the end of each row. After the steps I capture a Draw and expect ReachedMarkersDrawn to equal the row's maximum, for the same 0, 3 and 7 that test used. Drawing after the input should not change which places count as reached, but that is what the check pins down.

The neighbouring test files get the same trimming, so this fits the suite's direction. The table must keep the hidden-button click, the click beside every button, both wraparounds at the ends of the range, the start at the maximum, and the result of each confirming input. With those in place, the two older cases can go.